Logging on to a remote server that cannot encrypt currently sends the SA password over the network without encryption and without warning. The user should be asked first, with No as the default. Declining should send nothing and show no further error.

Today OpenDbConnection closes any open connection, opens a new one on master and returns true. On failure it shows the driver's text. It never asks the user anything. Whether the password crosses the network unencrypted is decided inside the connection layer. So I pass connection.open a consent callback that puts the question through Messages as Yes/No with No as the default, under its own title. A refusal comes back as a distinct exception. I catch it before the generic handler, close the connection and return false without showing the failure dialog. The answer is not kept, so the question comes again at every log-on.

The header has to document this behaviour. I expose the question text and its title so tests can match the exact dialog. The text is bilingual and names the server. A log-on to this machine should probably not ask at all. Tests should pin down four things: No returns false with no second message; Yes proceeds; the question names the server; and the default really is No.